When a key typed by the test clerk opens a screen that nobody closes, the test hangs or, after a long wait, only prints a warning and carries on. The case should fail by name, and the screens left open should be closed so the remaining tests keep running.

At present Clerk::wait polls with QTest::qWaitFor for up to 30000 ms until every key is done. If that times out, it only calls qWarning. A key that opens a modal screen which never closes, for example a Form::exec inside a click handler, therefore leaves that screen up. The case is not marked as failed, and later tests run under a modal that still has the keyboard. I want the clerk to own its deadline: the sum of each key's pauseBefore plus a deadlineMs margin that tests can shorten. When it passes with keys still untyped, the clerk records the failure with ADD_FAILURE, so the case fails without aborting. It then closes the active modal or popup widgets, using done(0) for dialogs, up to a bounded number of times.

The timer needs a context object that dies with the clerk, or with the next start. Otherwise a late callback could reach a destroyed Clerk. That is why the header holds a unique_ptr<QObject> and declares the destructor out of line. A blocked flag stops schedule and send, and it ends wait. A test should type Alt+G into a button whose click opens a never-closed form, with a short deadline. It should expect a nonfatal failure mentioning that the clerk was blocked, and no active modal widget afterwards.